Today the program can only start in its normal mode. There is no way to launch it straight into the offline editor on a given installation file from the command line. Users and scripts want to open a saved installation file at startup, without any port being opened, instead of opening it by hand after launch.

Right now AddOptions registers the visible options, such as trace, plus the hidden show option. main reads the show value into extra, shows program.mainWindow, and defers ShowOnRequest with a zero-delay QTimer::singleShot. I want to add a documented "open" option that takes FILE and whose help text says no port is opened. I read it next to extra. After the main window is shown, I queue a zero-delay single shot that calls program.mainWindow->OpenSiteFile with the path. OpenSiteFile probably needs adding or exposing on the main window, and I still need to check that it keeps the port closed.

Deferring the call follows the existing show pattern. The window is fully shown, and the event loop is running, before any file dialog or error box appears. An empty value does nothing. Because the open timer is queued first, combining it with show runs the open first. A test should pin down that a valid file enters the editor without touching a port, and that a bad path reports an error instead of crashing.